When a label is read again, a label whose stored text already agrees with one of the curves it could measure should be settled without any search for its measured curve. Today that search runs first for every label, which is wasted and, on the general plan, probably misleading.

MeasureReadLabelAgain first calls MeasuredCurveOf and returns empty if no curve is found. Only then does it check whether the label has stored text and whether CurveItSays finds a curve it agrees with, in which case it also returns empty. So for a stored label that already agrees with a curve, the curve lookup is done and then thrown away. As the comment says, a general-plan label may have measured a part's curve through its number, and the general plan shows that curve with its own, so MeasuredCurveOf is probably the wrong question for such a label. Whether MeasuredCurveOf has costs or side effects such as warnings still needs a look.

I will move the stored-and-agrees check ahead of the lookup instead of changing MeasuredCurveOf, because the return value is empty on both paths. Only the order of the two checks changes. Labels with empty text, and stored labels that agree with no curve, still go through the lookup, bail out if no curve is found, and are then measured again against the curve. A test should pin down that a stored, agreeing general-plan label comes back empty with its length untouched, and that a label with no stored text still gets its length re-measured.